Today the tests find the installation folder and their helper libraries through absolute paths compiled into each test binary. That ties a built test to the tree it was built in. The tests should learn the installation and build locations from their environment at run time, so they still work after the tree is moved or the binaries are reused elsewhere.

This fuzz harness's Plugins() initializer writes the registry values DestDir and CommonDll from the ZN_DIST_DIR macro. The CommonDll value is that macro followed by "/Orvanta.so". It then scans ZN_DIST_DIR's Modules folder for ".so" files. Because the macro is a literal path baked in at compile time, the harness only works against the exact tree it was compiled for. The other tests now resolve their paths through the zn::testing helper BinaryDir(). The alpha-unload program, which does not use the helpers, reads ZN_DIST_DIR and ZN_BINARY_DIR from the environment and exits with 2 if either is missing. I'll do the same thing here with zn::testing::DistDir().

I take the result once as an fs::path and reuse it. DestDir gets its c_str(). CommonDll gets dist / "Orvanta.so", and the directory scan walks dist / "Modules". Using the path join drops the string concatenation. The sort and the ".so" extension filter stay as they are. It still needs checking how DistDir() behaves when the variable is unset, because a fuzzer might not be launched through ctest. A test should confirm that the plugins load when only the environment points at the installation.